Several test files each carry their own copy of the same fork, pipe, read and waitpid boilerplate for running a piece of test code in a child process and collecting what it prints. They also keep their own temporary-directory, file-writing and background-command helpers. The copies drift apart: buffer sizes differ, one flushes stdio before forking and the others do not, and failure strings vary. I want these tests to share one set of helpers for running code in a child and for temp files, so a fix lands in one place and new tests are shorter.

In this installer-settings test file, DefaultsUnderHostName opens a pipe, flushes stdio, forks, and has the child unshare its UTS namespace and set a host name. It then runs SetDefaults and writes a report to the pipe before calling _exit. The parent reads in 1024-byte chunks, waits, and returns "child failed" unless the child exited normally with status 0. The file also takes MakeDirs from the insttest namespace, and TempDir through a using-declaration. The same pattern sits in the install-dir test's ProblemAs and in the password tool's PasswordsWithoutGetrandom, and the runtime test has its own Start and Wait helpers.

The plan is to rely on the testutil helpers: a RunInChild that takes a callable, runs it in a child, and gives back a RunResult with status and out. The callable returns its exit code and writes to stdout. So the child body here ends by fwrite-ing the report to stdout and returning 0 when the whole report was written, otherwise 1. The caller keeps its behaviour: a non-zero status still gives "child failed", and anything else returns the output. I could narrow the using-declarations to single names, but other files switch to `using namespace testutil`, and TempDir, MakeDirs and RunInChild all come from there now, so I'll do the same. I still need to check that testutil really provides MakeDirs and TempDir with the `/` operator this file uses. CwdGuard and Settings stay in insttest.

There are edge cases. The child writes through stdio, so RunInChild must flush before forking, or pending parent output gets duplicated; the old code did that flush explicitly. It must also flush stdout in the child before exiting and redirect stdout into the pipe. The "SKIP: …" report has to still arrive intact, because callers probably match on that prefix to skip when unshare or sethostname is refused. If RunInChild reports a signal death as a non-zero status, the "child failed" path covers it as before. The password-tool caller formats r.status into its message, so it is worth checking how that status is encoded.

Tests should pin the same observable results as before: the realm test still sees the host name or the fixed word. Skipping must still happen where host names can't be set. The other callers, ProblemAs under another uid and the seccomp password run, should keep returning the same strings.